Some source files, including test tables in the goals-tab tests, no longer match the project's formatter style. Multi-line brace initializers and one-line switch cases are laid out differently from what the formatter emits. This makes format checks fail and adds noise to later diffs. The code should be reformatted to match, with no change in behaviour.

In the GoalsTab tests, two table rows break their brace-initialized entries by hand. In EditGoalSendsOnlyWhatChanged, the second case keeps the key, title and description on one line and wraps only the expected UpdateGoal list. In EditPlanOpensThePlanAsJsonAndSendsAValidArray, the raw-string plan sits on the same line as the `true` flag. The formatter wants each element of a wrapped initializer on its own line, so I put every field on a separate line. Rows that already fit on one line stay as they are. The values themselves do not change: "Ship v2", "Release it now", the optional nullopt, and the JSON array with its trailing 2.

The same cleanup applies elsewhere in the project. That covers the MermaidRenderer::counts switch, whose cases get split onto separate lines, and the seed data in the probe helper, which gets rewrapped. I am not changing any logic, so the existing tests should pass unchanged. The real check is that running the formatter over these files gives no further changes.